The installer still uses the C library's formatted printing only to copy fixed or already bounded text: the window caption, dialog fields, temporary names and the host folder proposal. We want that dependency gone everywhere, with the same text in each place.

At start-up WinMain fills captionText with the caption literal through snprintf and a "%s" format. That call is the only reason this file includes stdio.h. The same pattern shows up in the installer dialog's SetFieldText, in TemporaryName and in HostFolderFromCommand. In each case a format string does the work of a plain bounded copy, probably at the cost of pulling the printf machinery into a small Windows program. I'll replace each one with a direct copy. Here that means the bounded copy routine in path_text.h, which already carries the path-text helpers, and then I can drop stdio.h while string.h stays.

The copy has to keep snprintf's guarantee of a terminated string within sizeof captionText. The literal should fit, but a test should still pin the caption text exactly. The other call sites need their own checks. SetFieldText must cope with unterminated fields and fields longer than its buffer. TemporaryName must still produce the prefix in full. The host folder proposal must come out as drive followed by folder.